The calls model flushes table changes into the view and ticks open calls' durations on its timers, even when its view is hidden in a window with its panel closed. Nobody sees that work. While hidden, the view should take nothing in. When it is shown again, every change should arrive at once, in a single flush, before painting.

Today TCallsModel runs two timers, FFlushTimer and FTickTimer. Every flush interval it flushes if FTable.HasChanges(), and every tick interval it calls Tick(), whether or not any view shows the rows. When the view is a widget kept inside a window with its panel closed, this produces rowsInserted and dataChanged signals that nothing paints. I plan to keep the parent as FView when it is a QWidget. Both timer callbacks will be gated on a Seen() check: true when there is no parent widget, when the parent is a window of its own (a top-level view counts as always seen), or when the parent is visible. The changes simply stay in the table until then. Flush and Tick called directly still work either way.

To catch the moment the view is shown, I will install an event filter on FView and flush on QEvent::Show. That covers both the widget's own show and an ancestor's. Flushing there rather than waiting for the next timeout means the rows are current before painting. A test should pin the behaviour down. It hides a view inside a shown window and feeds calls to it and to a visible twin, waiting until the twin holds them. It then checks that the hidden view saw no inserted or changed signals, that showing it brings exactly one rowsInserted with correct end states, and that hiding and reshowing the whole window while the view stays hidden still flushes nothing.